A window's optional platform services, namely user info, program starter and clipboard, can be left unset. When one is missing, the window quietly falls back to the real desktop. A test that hands a window its doubles should be able to trust that nothing real is reached. Each of these services should therefore be mandatory.

Today `AppServices` holds `store`, `boxes` and `clock` as references, but `user`, `starter` and `clipboard` are raw pointers that default to nullptr. A caller may leave them out, and a window then has to pick a fallback. `frmFileErrorReport::copyToClipboard` does exactly that: it always builds a local `ApplicationClipboard` over `QGuiApplication::clipboard()` and uses it whenever `m_services.clipboard` is null. So a test that forgets to pass a clipboard ends up touching the real system clipboard without any warning. The fix is to make all three references, matching the others, so the compiler enforces the requirement. Adding null checks or asserts would only catch a missing service at run time.

This has knock-on changes. Every aggregate initialisation of `AppServices` in main() and in the test harnesses needs real objects for these three. `frmFileErrorReport` loses its fallback class and uses `m_services.clipboard` directly. Other users of `user` and `starter` probably dereference pointers and need a look. A test should check that the report window's copy lands in a clipboard double.